When an imported pedigree file has two columns whose values the sire and dam columns refer to equally well, the column page quietly picks one as the key and gives no sign that it was a guess. In a file with a running number and a stall number, the pick can land on the wrong column, and the user never learns there was a choice. The page should say plainly when the file does not settle which column is the key, say which column was taken, and tell the user how to choose another.

Today the columns page deduces the column set, shows the deduced fields, and warns only about dates through its date warning label. The deduction already records, as a fact in CBioImportDeductionFacts, a key note. With this work it also carries m_KeyTie, the other columns that the parents name as much as the taken key. The panel never shows any of this, so a tie between a column like "Lfd" and one like "Stall" looks like a clean deduction. The main window import test now expects the import to describe such a tie as "a tie the file does not break". The page should say the same thing before the import runs.

I want a second plain-text, word-wrapped label, hidden by default. It sits with the date warning in one vertical layout in the grid row that label held until now. It stays enabled over the deduced set the way the date warning does, because it tells the user to tick "Customize". It is refreshed after each deduction, next to UpdateDateWarning. The label is shown only when the deduced set has an Id field and the tie list is non-empty. In every other case it is cleared and hidden, so a stale question never outlives a re-read of the file. The text quotes the taken key's heading and lists the tied headings. It adds a plural "s" when there are several, and an empty heading falls back to "Column N". It names the Id field's caption through BioImportFieldCaption, so the advice matches what the user sees in the Field row.

The page test feeds a file in which Lfd and Stall are permutations that the parents name alike. The full sentence must appear with the field caption filled in. It also feeds a file in which only Lfd is named, and there the label must be hidden. The test reads the label through a KeyQuestionLabel accessor on the panel, and the panel's header needs that accessor plus the declaration of UpdateKeyQuestion.